The network scan dialog still browses through the old OnlineLink object, and it picks the browse call per link family itself. Scanning should use the link library's call table and the selection's rule, like the rest of the program. That way the scan stops depending on the old link object.

Today ScanSession holds an OnlineLink& and switches on FamilyOf(selection) in Start. It calls EtherNetBrowse2, EtherNetBrowse or NetBrowse with fields unpacked from the selection. On failure it goes through CloseBrowseLink from link_rule.h and restores the station name only when that returns something other than 1. The app no longer builds an OnlineLink; it now holds a QuenloCalls table and a QuenloGatewayLink. So the session should take a const QuenloCalls& and own a LinkCalls built from the selection and that table. The per-family argument choice then lives in one place, link_calls.h, instead of a switch here.

Start keeps only the PROFINET side steps before the browse: the temporary station name and the mode query. It maps -1 to "no serial port" only for the serial family. Cancel and the destructor call CancelBrowse. Fail calls Disconnect and restores the station name for EtherNet regardless, since the close result is gone. That may change behaviour in the case where closing used to report 1, and the RestoreStationName path probably needs a look. CScanningNetWork's constructor has to forward the calls table too. Tests should pin three things: each family reaches the right browse, a cancel during Start stops the browse, and failure leaves the document offline with the station name restored.